Formatting across the sources and tests is inconsistent. Some statements and initializer lists run well past a sensible width, and some short functions sit on one line while others are spread over several. This makes the code harder to read and review. I want every file, including the object store tests, laid out consistently under the project's formatting rules: long lines wrapped, table initializers aligned, and one-line function bodies expanded. Nothing should change in behaviour. The goal is that the formatter can run over the tree without producing noise in later changes.

The object store tests have several lines that are far too long. One is the `ASSERT_TRUE` around `file.setFileTime(...)` that backdates an entry by 7200 seconds. Another is the `badKeys` array of invalid keys. The third is the `cases` table of folder names with their accepted flags. In the same way, the store implementation, the keychain tests, the crypto tests and a few helpers put long `throw ObjectStore::Error(...)` calls, constructor initializer lists and short function bodies on single lines. I don't want to hand-wrap these one at a time. I'll apply the formatter's rules over the whole tree so every file follows one style. Probably that means a column limit, plus a setting that no longer lets short functions sit on a single line.

For the test file, the formatter wraps the `setFileTime` assertion after `ASSERT_TRUE(`. It breaks `badKeys` and `cases` into aligned rows, which actually makes the tables easier to scan. The risk is accidental semantic change. Every entry has to stay in the same order, including the embedded `QChar(0)` key and the `"a\\b"` escape. Each accepted flag has to stay paired with its folder. The formatter only moves whitespace, so those should survive. I'll still read the reflowed tables to be sure no element was dropped or merged.

I don't need new tests for this. The existing suite is the check: the expired-entry test, the invalid-key loop and the folder-base cases should all pass exactly as before. A formatter check over the tree should then report no differences. Any hand-written lines that still disagree with the formatter will need a look too.